Over a slow link to a distant server the main window takes long to show its first customer rows, because each balance block and setup query is prepared again from scratch every time. Exporting the customer list also loses the per-currency balances the grid shows, and a full export lets the balance cache grow without limit. When the start-up finds that the database's logic differs from the program's, nobody is told clearly, it is not recorded, and money can still be written or deleted. The history's end should also be recorded outside the database when the program closes.

Today `CokBirimli` and `MusteriBirimBakiyeleri::blokOku` each build a fresh `fb::Query` and prepare it on every call. `blokOku` goes further: it writes the block's customer numbers into the SQL text, so every block has different text and always costs a new prepare round trip. I want one fixed text for every block. It takes placeholders `:C0` up to `MusteriBirimBakiyeleri::blok`, uses the prepared statement held by the connection, calls `clearParams`, and binds only as many numbers as the block has. Places past the last customer stay null, and `IN` ignores them. Since the text is fixed, it and the other start-up queries (settings, `CARI`, `FISLER` by `CARI_NO`, the currency count) can be prepared in `AnaPencereSorgulariniHazirla` while the login dialog is still waiting. The caller that runs this during login still needs wiring.

The export needs the grid's per-currency view. I am splitting `metin` into `cokBirimli` and `satirToplami` so that a new `tutar` can reuse them. `tutar` returns `std::nullopt` when the customer has no vouchers in that currency. That keeps "absent" apart from zero in the exported cell. `birimler` gives the currency column order. It follows the currencies of the customers matching the current search text (`AraEdit`), ordered by `BIRIM_ID` in `PARABIRIM`, with unknown symbols at the end and sorted alphabetically among themselves. The list is cached and reset in `temizle`. Both are hooked into the column's `birimler` and `birimTutari`. I should check the grid's export code, which probably already knows these members.

A full export walks every row, so `m_bakiyeler` would end up holding the whole customer table. Once it passes `enFazlaSatir`, I replace it with just the current block's keys, each already holding an empty three-column total. A side effect is that customers in that block with no vouchers get an entry and are not queried again.

At start-up the session may carry `MantikBulgulari`. When it does, `mantikBulgulariniBildir` shows a permanent red status-bar label, writes the finding into the history, and seals it only if the write worked. An ordinary user gets the short `ParaKaydiKapaliMetni`. An administrator gets every finding and the steps to restore the logic with the migration tool, plus a note when the history write failed. `FisiSilClick` must refuse early when `paraKaydiKapali`, before the date-lock check. The sale and collection windows live elsewhere and need the same check.

`FormShow` now opens the settings twice, once for the backup check and once for the lock date. I am pulling both reads into helpers so that one `ayarAc` serves both. I keep `OtomatikYedekZamani` and `AyarOnayTarihiMetni` for other callers. After an automatic backup runs, the lock date is read again, because a restore may have brought back a different one.

`FormClose` seals the history and then writes the chain's end to the file from `CapaDosyasi`. That line carries the time, the user name and the database name. It returns early if the connection is not attached. It skips sealing when `m_sessiz` is set, because nothing is committed when the program is ended from outside. An `fb::Error` during sealing must not stop the close.

Tests should pin down:
- a block smaller than `blok` returns the right sums;
- the cache stays bounded during an export;
- exported columns come out in `BIRIM_ID` order with missing currencies blank;
- deleting is refused when the logic differs;
- the lock date is re-read after a restore.